The command-line converter can change rate, channels, bits, quality and dither, but it cannot change the level. A user who wants a quieter or louder result has to run sox separately. The wanted outcome is a `--gain` option that takes a number of decibels, with "dB" allowed as a suffix. It should behave like the sox command's gain effect applied before rate and channels. It should give the same bytes whether the run is sequential or parallel, and it should appear in the JSON plan. Nonsense values and extreme values must be rejected with a clear error.

Today the sound options carry quality and dither. They pass through the CLI parser, the JSON plan line, and the word encoding that workers read. The CLI test file checks each of these paths. The gain has to follow the same paths. A shared parser should accept a decimal number with an optional "dB" suffix, read in the C locale so a comma locale does not break it. It should reject non-numbers and infinity, and refuse anything beyond ±60 dB. The limit is symmetric because a bigger gain is almost surely a mistake. The worker encoding writes the value with 17 significant digits so it round-trips exactly. The worker then parses it back through the same function, so a worker cannot accept anything the CLI would refuse.

In the CLI tests I want rows in `options_data` that reject the bad cases with exit code 2. Each error should name `--gain` and echo the bad text. "60.5" and "--gain=-61dB" should mention the range "-60 to 60 dB". "loud" should mention "decibels". "inf" only needs to name the option and its text.

The `parallelMatchesSequential` "sound options" row should add a fractional gain of -2.25. That checks the value reaches workers unchanged. `soundOptions_data` should gain a row passing "-3.5dB". It should expect the sox reference to use `gain -3.5` with `-D`, and the plan to show `"gain_db":-3.5`. That shows the suffix is stripped and the number kept.